The Monte Carlo page rounds its intervals and estimate by its own rule, "the digits the uncertainty earns". The result statement rounds to the place of U at two significant digits, so the two can disagree. The page's intervals and estimate should round exactly as the statement does. The budget's U and k, the budget tab and the command line should follow it too.

Today IntervalText takes the uncertainty of the estimate and rounds both ends to whatever that earns. The budget tab and the command line print U through FormatUncertainty and k through FormatNumber. Next to a statement that rounds U to two significant digits and the value to U's place, this can show the same quantity with different digits. A shared StatedNumber(number, expanded) now carries the statement's rounding, so I'll have IntervalText take the expanded uncertainty and defer to it. I'll use that rather than inventing a separate Monte Carlo rule. The Monte Carlo counterpart of U is the half-width of the symmetric interval, so I'll expose MonteCarloExpanded beside EquivalentCoverageFactor. The callers of IntervalText still need a look so they pass that value.

The edge cases belong to StatedNumber. A negative U rounds by its magnitude. U equal to 0 or not finite falls back to the display text. A significant trailing zero stays, as in "1,530". A test should pin these down with the regional separator, including U rounding itself to "0.042" and k to "2.00".